The bill registers each read their own inputs into private fields and build their own bill SQL, so the same column lists, filters and payment split are repeated across windows. Bound, staff and period inputs should go into one shared selection that every register builds its query from. Each window should keep the report it shows today.

Today BoundRegister::CheckSelection reads Text1 and Text2 into its own m_start and m_end and exposes them through startBound and endBound. It refuses when either is below 1 (emptyBound) or when the end is below the start (viewOrder). Other registers do the same kind of thing with their own fields, such as m_staff in frmUserReport. The shared base has been reworked around a BillSelection that is handed to BillQuery. The input check is renamed CheckInputs, and the base probably fills the selection before calling the query. So I write the bounds into selection().low and selection().high and drop the private fields and accessors from the header. The two refusal rules, their order and their messages stay the same.

In the rowPrints lambda I also swap Val on the text of column 1 for MSHF()->number(row, 1). Column 1 is the bill-date column in this grid, so I still need to check that number() gives the same positive and nonpositive result as Val did, including for an empty cell. Callers of startBound and endBound in derived windows still need a look. Tests should pin down both refusals and check that equal bounds are accepted.